A media file whose video pictures carry no size information (for example, an H.264 stream in MPEG-TS whose parameter sets have been stripped) is not handled cleanly. Opening a video decoder on such a file should fail with a clear "invalid data" open error instead of producing pictures of unknown dimensions. Probing the same file should not fail. It should describe the file by its audio: an audio-only result with no width or height, not an image, and the audio's length. Otherwise such files cannot be used as sound sources.

The probe tests already show the shape of probing. A file with audio and an attached cover picture comes back as audio-only: frame rate {1000, 1}, length in milliseconds, width and height 0, has_audio true, is_image false. The following test name, NeitherVideoNorAudioFailsWithTheVideoDecodersError, suggests probe_media tries the video decoder first and falls back to audio when that fails. For a stream whose codec parameters never reveal a picture size, the video path probably still counts as a success today. That gives a 0x0 video description, or a failure further down the pipeline, where it cannot fall back to the audio.

I think the check belongs where the video decoder is opened. If open_video_decoder refuses a stream with unknown dimensions and returns an open_error with the invalid-data message, the existing fallback in probe_media takes over with no special case. A check only inside probe_media would leave direct callers of open_video_decoder with a decoder that yields sizeless pictures. The exact decoder code still needs a look to confirm where width and height become known and whether a zero size there is reliable.

For the fixture I generate a one-second 64x48 testsrc2 clip with a sine tone, encode it with libx264 and mp2 into MPEG-TS, and strip NAL unit types 7 and 8 with filter_units, so nothing tells the size. The test should pin down the exact open error from open_video_decoder in Cpu mode, and the probe result: frame rate {1000, 1}, width and height 0, has_audio true, is_image false. MPEG-TS timing is imprecise, so I compare the length to about 1000 within 100 and do not require an exact match.